An integer comparison whose variable coefficients share a common factor is registered under its own form, so rows with exactly the same integer points get separate constraint ids. For example, "2 * x >= 1" and "x > 0" become two different BDD variables, and "x + x >= 1" is not recognised as equal to "x > 0". This wastes constraint slots against the limit and hides equalities the Boolean analysis should see. Such rows should be registered as the one constraint they denote over the integers, with or without -strict. Rows that read a real, a clock or a real input must keep their rational meaning.

Today `bdd_if_ineq` normalizes the vector of an integer comparison and looks it up through `id_of_ineq`. For a new constraint it builds the complement by negating, subtracting one from the constant and normalizing. Normalizing only removes a factor common to all the coefficients, the constant included. So "2x - 1 >= 0" stays as it is, while "x > 0" becomes "x - 1 >= 0". Over the integers both hold at the same points, yet they get different ids, and the BDDs built from them never compare equal.

The fix is to rewrite an integer row into a canonical form before the lookup. I take g, the gcd of the variable coefficients only. If g is above one, I divide those coefficients exactly by g and replace the constant with floor(c/g). Over integer points, sum a_i x_i + c >= 0 holds exactly where sum (a_i/g) x_i + floor(c/g) >= 0 does. I apply this to v right after normalization when the row is integer. I also apply it to the complement after the minus-one step, in place of the plain normalize, so the complement lands in the same canonical form.

I could have extended `normalize` to do this instead. I don't want to, because `normalize` also serves rational rows, and flooring the constant there would change their meaning. In the existing strict branch, a mixed row's complement keeps a strictness coefficient, so mixed rows must go through untouched. Keeping the tightening behind the existing `integer` flag keeps that boundary explicit.

Several edge cases need care. A gcd of one or less returns the vector unchanged, which covers rows whose coefficients are already coprime. Negative constants must round toward minus infinity, so "-2x >= -1" becomes "-x >= 0", that is x <= 0, the complement of x >= 1. Likewise "4x - 2y >= -3" becomes "2x - y + 1 >= 0", which registers as "2x+1>=y". A row that equals a constant after reduction should already be handled elsewhere. The existing test "ConstantComparisonsRegisterNothing" still covers that.

The tests should check the registration table and the BDD equalities in both modes. I extend the table of integer cases with rows that have a common factor. Each case gives the expected registered text and the expected sign, such as "2 * x <= 1" giving the negative of "x>=1", and "3 * x + 6 * y <= 4" giving the negative of "x+2y>=2". A second test loads once per mode and checks several things: "2 * x <> 1" is true; "x + x >= 1" equals "x > 0"; "3 * y < 2" equals "y <= 0"; and only "x>=1" and "y>=1" are registered. A third test, in strict mode, pins down that "2 * x + 2 * r >= 1" is registered untightened. It also checks that its complement reads "2x+2r<1" and that "x + r >= 1" stays a distinct constraint.